The clock's world map holds its full finished map image all minute long, even though the page already keeps its own picture once it has been drawn at second 0. That full-size bitmap sits in memory for most of every minute for no reason. The map should be let go after the page is drawn. A redraw within the minute, such as a click, going home or editing a place, must still give exactly the same page, pixel for pixel. This has to hold even after the sun and moon have moved at second 33 or the month has turned. A map under a zone tint must be kept.

Today the three stages build daybm from the month's day image. The first stage lays on the clouds, the second lays the grid lines and the zone tint, and the third lays the night through the sun and moon masks. After that, finished() hands daybm back for the rest of the minute. releaseMap() can drop it only when stage 3 is done and there is no tint, and it marks the map released so that the next use starts over. The problem is that nothing lets the pixels go right after the page is drawn while still promising an identical redraw. Rebuilding from the clock's state of "now" would not match. The sun and moon positions move at second 33, the month can turn, and settings can change without a new map being made, so the night edge or the base image would come out different.

My approach is to record, as each stage runs, exactly what it used, in an fmoment record. That covers the month key the day image was actually read from, which matters because readDayImage can fall back to the last good month. It also covers the cacheKey of the cloud plane, the grid flag and its percent, whether a tint was laid, and the sun and moon latitude and longitude the masks were built at. It also records whether moonlight was laid, the moon percent, and the cacheKey of the finished map. To get the real month, readDayImage gains an optional out parameter, and setMonth and releaseFinished store it in fdayBaseRead for the read-ahead. I pull the night laying out into layNight so that stage 3 and the remake go through the same code. That gives an identical result.

letGoFinished refuses when the map is not finished or when a tint is on or was laid. The tint is built from daybm's pixels, so that map has to stay. It also refuses when daybm's cacheKey differs from the recorded one, because then something drew on it after the stages. Otherwise it nulls daybm, sets preparedStep to a new kMapLetGo state and sets fletGo. finished() remakes the map when it sees that state. remakeFinished reloads the recorded day image and reapplies the clouds only if the current fclouds still has the same cacheKey. It redoes the grid and the night. For the night it temporarily swaps in the recorded sun and moon positions and clears the cached masks so that sunBM and moonBM rebuild them. It then restores every held field exactly, so the live minute's caches are left untouched. If the database or the cloud layer changed underneath, it logs and makes the map of now instead. That is the only honest fallback.

There are several edge cases. setMonth must not fill daybm from the new month while the map is let go, because the masks take their width from daybm and the map still counts as the current one until the next stage 1. Stage 1 clears fletGo. releaseMap on a let-go map just moves it to released. buildZoneTint can be called after a tint is switched on while the map is let go, so it remakes the map first. If the state was not kMapLetGo, it puts the earlier preparedStep back afterwards.

Outside this file, the header needs the new state constant, the record struct, fdayBaseRead and fletGo. The page's second-0 redraw probably needs to call letGoFinished, and the schedule test now expects "map let go" at second 0.

Tests should pin down that a redraw after letting go matches the page from a kept map. They should cover a click, a click with no grid, a click with clouds, a click as the month turns, home, and a place edit. A click under a tint keeps the map, and a resize still gives the map of now. A benchmark should show the image memory held second by second falling once the map is let go.